The links list is built today by loading every saved link as a JSON record and then copying it into a second record per row before dumping it to text. For a large list this costs time and memory for no reason. The list should be written as text straight from the database rows, with the same bytes as today for the same data. That includes rows the forms never produce: escapes and tabs in names, invalid UTF-8, odd favourite values, and icons stored as blobs, text, null or empty. Callers should see no difference apart from speed.

Right now Api::links walks the Json array from Database::links. For each row it builds a Json object holding id, name, url, a host derived by links::suggest_name from the stored url, grp, favorite compared against 1, and the icon turned into a data URL through bytes_of. The caller then dumps the whole array. Every row is materialised twice before any text exists. The other list answers already stream rows through Database::each into a JsonWriter and return Answer::text, and the benchmarks rely on that same each path. I want links to work the same way. I'll keep the query in one constant so the Json overload and a new callback overload of Database::links cannot drift apart, and Api::links will return an Answer.

Inside the callback I read columns by index: ID 0, NAME 1, URL 2, GRP 3, FAVORITE 4, and ICON 6, skipping position at 5. Row::write copies id, name, url and grp as they are stored. The host goes through suggest_name only when the url column is text, and gets "" otherwise, which matches what stored_text probably did. The favorite flag stays row.value(FAVORITE) == 1, so the integer 1 and the real 1.0 both count as true. I still need to confirm that a stored text "1" compares the same way through value() as it did through the old Json row. The icon still goes through bytes_of and data_url. That keeps null and empty giving "", and a text icon still being encoded as its bytes.

The test pins byte equality against output recorded from the record-built list. Its rows cover a name with quotes, a backslash and a tab, a name with an invalid UTF-8 byte, a mixed-case url with a port, an unparsable url, an empty grp, favorites given as "1", 1.0 and 2, and icons as a blob, text, null and "". It also covers the ordering: favourite rows first by position, with the row whose favorite is 2 sorted ahead. It checks that the answer is text, and that the call path gives the same page JSON.